When the X display goes away (a logout, a server crash, a dropped remote session), the emulator's work can be lost. Xlib reports the loss from inside whatever call met it, on whichever thread made that call. Returning from there is not safe, because the interrupted call goes on over the dead connection, and ending the process there leaves the machine state and the written disks unsaved. What is wanted is that a lost display still leaves the status file stored and the disks written, synced and closed, with no window shown. Nothing extra should be written after a normal close, and nothing should be written when the state never loaded.

Today the main frame stores its status and closes the disks only in OnClose. That runs after the X layer has marked the display lost and requested a quit, which assumes Xlib's I/O error handler can return and the main loop can carry on. It cannot. The interrupted call loops or crashes on the dead connection, so the close never happens. The X connection code is being changed to end the process from inside the handler, and before it does, it runs a save that needs no window, registered through platform/DisplayLoss.h. The frame has to supply that save and register it.

I'll add a static SaveWithoutDisplay(void*) that takes the frame pointer. I register it in OnCreate only once the state has loaded, because a refused status file must stay as it is for the user to remove. I clear the registration in the destructor, and also in OnClose right after CloseDisks, since by then everything is written. The save must not wait for the render thread or show anything. The UI thread may be stopped inside the window system while holding the screen lock. So the save calls StoreStatus unless the close already did, and parks the machine with Suspend(TRUE) instead of PowerOff, because powering off would join the machine's thread and wait for rendering. It then calls CloseDisks on the slots, which writes and syncs them. Finally it uninstalls the disk write reporter, so reports go to the standard error stream rather than to boxes.

The save may run on another thread, or from a signal handler, while OnClose is part way through. I guard against a double store with an atomic m_bStatusStored flag that OnClose sets right after StoreStatus. There is still a window between StoreStatus and setting the flag. A second store there would only rewrite the same state, which I can accept. Clearing the registration after CloseDisks means a loss late in the close does nothing more.

Two tests should pin this down. First, with a disk that has a changed nibble and no status file yet, running the loss save should leave a status file of full size, at least one sync, the changed sector written, the drive's file name empty, and no message boxes. Second, a loss after a refused load, or after WM_CLOSE, must leave the damaged status file untouched.